A tile picture control reports a click the moment the left button goes down, so a press that slides off the tile still counts as a click. It should behave like a button: a click happens only when both the press and the release land on the tile.

Right now TileSlot emits clicked() from mousePressEvent as soon as the left button goes down. Nothing checks where the button comes up, so the user cannot back out by dragging away. mouseDoubleClickEvent already swallows the second press of a double click. That part stays, but its comment should say why: the second press comes there instead of as a press, so its release must not become a click.

I'll only record a left press in a member flag, pressed_. I'll add mouseReleaseEvent to emit clicked() when the flag is set and the release point lies inside rect(), then clear the flag whether or not a click fires. Other buttons are ignored on release. I considered making the widget a QAbstractButton, but that is heavier than this one flag. The header and source comments need the new wording.

A test should pin down four cases:
- A press and release inside the tile gives one click.
- A press inside and a release outside gives none.
- A release with no earlier press gives none.
- A double click gives one click, not two.